The polygon path header, like its neighbouring sources and headers, does not follow the project's house formatting. Opening braces of types sit on the declaring line, `&` binds to the type, comment spacing varies, and one declaration runs too long. Bring it into line with the shared style so formatting stays consistent across the codebase and diffs stay clean. Behaviour must not change.

The header declares `PolygonPath` with its nested `Corner` and the free function `polygonPath`. It puts each struct's opening brace on the same line. It writes `const QRectF& rect` with the ampersand on the type, aligns the trailing comments on `Corner`'s members with extra spaces, and keeps the whole `polygonPath` declaration on one long line. The neighbouring files are being reformatted the same way, with braces on their own line for types, `&` attached to the name, `template<` without a space, braced initialisers padded with spaces, and long signatures wrapped and aligned under the open parenthesis. So the point here is consistency, and probably a formatter run, not a hand-picked style.

Only whitespace and line breaks move. Names, member order and the comments' wording stay as they are. The matching definition of `polygonPath` in the source gets the same wrapped signature, so both sides read alike. There is nothing new to test beyond confirming the project still builds and the existing tests still pass. A formatter check in CI would stop the style from drifting back.